When the radio program is started with a programme to play, it does not announce that programme the way a channel asked for at the start is announced. There is no "On air" line for it with "Playing." straight after. Likewise, a programme chosen later (for example with "g 3101") is probably announced only once one of its songs plays, so when its first song has no address the failures come before the programme's own line, or the line never appears. Every programme should be announced as soon as it arrives, before anything of it plays or fails, so the output reads in order.

Today `RadioProgram::start` calls `loadPanel` with announce set to `!options_.channelId && !options_.programId`. A programme asked for at the start therefore loads the panel without printing anything. Printing of programmes otherwise appears to depend on `printProgramIfNew` being reached from the playback side. That probably happens when a song actually starts. A programme whose first song has no address is then given up song by song, and each failure is reported before the programme is named.

The cause is that nothing tells `PlayerWatch` when a new list begins. `PlayerController::playWithModel` selects the first song and calls `play()`, but no one is told about it. I could special-case the start path by printing in `loadPanel` for `programId` as well. That would not cover a programme chosen by key later, which is the song-without-address case. So I'll give the controller a single main-thread listener, `setOnListStarted`, and call it right after `play()` in `playWithModel`. `PlayerWatch` sets it to `printProgramIfNew` in its constructor and clears it in its destructor, next to `setOnGivenUp`. Because `printProgramIfNew` only prints a programme it has not printed yet, a later print for the same programme stays silent. With that in place, the start path only needs to exclude a channel from announcing. A channel is still tuned first and announced when its own programme arrives. `loadPanel` also records `announce` in `sayPlayingOnAir_` so that a programme playing at once is followed by "Playing.", as a press of play at the start would say. The header comment on `loadPanel` should say this.

There are edge cases. An empty list returns with the empty-list toast before `play()`, so it is not announced as started, which seems right. The hook fires for albums and channels' lists too, and the dedupe in `printProgramIfNew` should keep that from printing twice. I still need to check that it prints nothing odd when the program has no programme.

The tests should pin down three things. First, for a programme at the start, the first "(programme " after "On air: " is 1002, and "Playing." follows on the very next line. Second, the channel-at-start test keeps the same shape, still with "Tuning to channel 12." before "On air: ". I'll factor those checks into a shared helper. Third, in the no-address test, "On air: 节目3101 (programme 3101" must already be in the output before any song is failed.